The command that decodes a raw status reply from a file or stdin only prints the status form as plain text. Scripts have to scrape that text. Other kaldo commands (status, info, graph --describe, setup show) are getting a --json mode, and this one should follow: with --json it should print the same status texts and optional dial-out schedule as a JSON document on stdout, with anything that is not JSON going to stderr.

Right now `run` loads the reply, calls `protocol::decodeStatusReply`, and then handles three outcomes. A rejected reply writes the invalid-response text, cut at the first carriage return, to `out`. A table failure returns `kExitFailed`. Success calls `printStatusForm`, plus `printScheduleText` when `--schedule` was given. With JSON output, stdout has to carry only the document. So the rejected-reply text goes to `err` when `ctx.json` is set, and stays on `out` otherwise so the plain output does not change. The table-failure branch needs no check, since it only returns `kExitFailed` and writes nothing to `out`.

On success in JSON mode I build the document with `json::statusDocument`, passing the decoded status, the twelve-hour-clock setting, and the schedule text (or nothing if no schedule was given), then return `kExitOk`. This uses the same shared document builder as the live status command, so the two cannot drift apart. I also register the command with `kPrintsJson` so the dispatcher accepts `--json` for it. Tests should check three things: JSON output with and without `--schedule`; that a rejected reply leaves stdout empty under `--json` and still exits with a failure; and that the plain-text output stays byte-for-byte the same.